The help window's text only covers the window's own lessons. It never mentions keyboard and mouse features that a teacher would otherwise not find: F2 for the numbers window, copying a picture of a window for worksheets, zooming with Ctrl and the wheel or keys, and undo/redo in the icon editor. The help text should gain a closing paragraph under its own heading, after the existing last point, that names these keys. The existing seven numbered sections should stay as they are.

Today the help form's Memo1 holds the title lines and seven headed sections of numbered points, the last one ending with the line saying the help text can be edited but is not saved. The test SevenSectionsOfNumberedPoints splits the memo into lines with helpLines() and checks each heading and the points after it against a pattern for numbered lines. Nothing in the text tells a teacher about F2 and 「数値で見る」, Ctrl＋wheel and Ctrl＋＋/－/0 zoom, Ctrl＋C for a window picture, or Ctrl＋Z/Ctrl＋Y in 「アイコンを作ろう」. Those features are probably only found by chance.

I'll add a paragraph at the end of the memo text, after a blank line, opening with a heading line 「【キーボードで】」. The section test walks lines after each heading and could now run into the new paragraph. So instead of loosening its pattern, I'll give it only the window's own lines: a helper ownLines() cuts helpLines() at the index of that heading. If the heading were missing, indexOf returns -1 and mid(0, -1) keeps the whole list, so the old test still behaves. The new test asserts the heading is present at an index above zero, then pins its position exactly. The line before it is empty and the line before that is the "③ このヘルプの文章は…" point, so the paragraph comes last and the old text is untouched.

The test then joins everything from the heading on and checks that each key or window name appears in it: F2, 「数値で見る」, Ctrl＋ホイール, Ctrl＋＋, Ctrl＋－, Ctrl＋0, Ctrl＋C, Ctrl＋Z, Ctrl＋Y and 「アイコンを作ろう」. They use full-width plus and minus to match the memo's style. The memo text itself lives with the form definition, which needs the matching edit.